The stage-playing fuzz harness is too slow. It plays stages whose tables are large enough to take real time to set up. It also keeps stepping frames after a stage has ended and begun fading out. The harness should spend its time only on input that exercises live play.

WorthPlaying computes a power-of-two stride covering the stage width plus 20, multiplies it by the height plus 20, and accepts a stage if the cell count is at most kPlayedCells or above the 1 GiB refusal limit. The refusal limit is accepted because set-up rejects those stages quickly. The played threshold is currently 1 << 18. The comment notes that a table just under the refusal limit takes a second to fill, and mid-sized tables probably still cost enough to slow each iteration. I'm lowering the threshold to 1 << 14 so only small stages are played. Stages that set-up refuses stay accepted because they are cheap. Making the threshold configurable would be another option, but a fixed constant keeps the harness deterministic.

PlayFrames currently loops until the frame budget runs out or g_bQuit is set. Once m_nPhase reaches kStagePhaseFadeOut, later Step calls probably do nothing interesting, so I'm also stopping the loop on that phase. A test should check that a small stage still plays until fade-out and that a mid-sized one is now skipped.